When an end element or a value is offered down the handler stack and one handler declines but pushes or pops handlers while doing so, the reader keeps walking a stack that has changed under it. This can lead to undefined behaviour or a crash. The "not handled" trace can also crash when there is no current handler. Both paths should stop cleanly and report the item as unhandled.

Today offerEnd and offerValue walk myHandlers with a reverse iterator. They give each handler a chance through xmlReadEndElement or xmlReadValue, and they bail out early only when myFailed is set. A handler can return false after pushing or popping entries, for example while cleaning up its own state. In that case the vector may reallocate or shrink, the reverse iterator goes stale, and the next ++it or dereference is undefined. Also, when nothing handles an end element, the trace message dereferences myHandler through typeid even if it is null.

I record myHandlers.size() before the loop. After each declining handler I stop and return false if the size differs, just as I already do on failure. Trying to re-anchor the iterator after a change would need guesses about which handlers still apply. Treating a changed stack like a failure is simpler and predictable. The check compares size only, so a swap that keeps the same size is still not caught. That is probably rare, but I should look at how handlers modify the stack. For the trace, I print "NULL" when myHandler is null. A test should use a handler that pops itself and then declines an end element or a value, and check that the reader returns false without touching freed entries.